Test suite and test names across the tests run words together, as in framebufferheaders, wavroundtrip and loadsbindsandreleases. That makes test output and filter patterns hard to read and to type. Names should separate words with underscores, matching the style most test case names already use.

Here the parameterized fixture framebufferheaders is a single run-together word. Its test name, header_gives_the_bits_the_buffer_really_holds, already uses underscores. Because the suite name appears in every reported test name and in any --gtest_filter, the mismatch shows up wherever someone reads or selects these tests. I rename the class to frame_buffer_headers and change the TEST_P and INSTANTIATE_TEST_SUITE_P references to match, since gtest ties them together only by that identifier. The test body and the headercase values stay as they are.

The same renaming is going on in the sibling test files: wav_round_trip, calvex_passthrough, clock_back, and the underscored search case and slot test names. Elsewhere the fixture settingswindowtest loses its redundant suffix. One edge case is that gtest advises against underscores in suite and test names, which may cause clashes in generated names. These names have no leading or doubled underscores, so the generated names should stay distinct. Any CI filters or scripts that name the old suites probably need a look.